Dialogs cannot learn in advance how much room the page gives them. The page already limits each dialog to its own size minus fixed insets at the edges, but that limit is private. Dialogs need to read it so they can fit their content to the room they will get.

Today Page::place_layers works out the room a dialog may take right where it sets geometry. That room is the page rect less 2 × kDialogInsetH in width and 2 × kDialogInsetV in height, each clamped at zero. The dialog's size hint, raised to at least 280 wide, is then bounded to it. Nothing else can ask for that number, so a dialog that wants to size its content first would have to copy the inset constants. I am making the calculation a public const method on Page, dialog_room(), based on width() and height(). place_layers will call it instead of holding its own copy, so the two can never disagree. Using width()/height() rather than rect() gives the same dimensions.

The clamping at zero must stay, since a page smaller than twice the insets would otherwise give negative sizes. The header needs a declaration with a comment. Callers in dialogs are probably coming in other files and still need a look. A test should pin down that dialog_room equals the page size less both insets, that it floors at zero for a tiny page, and that a placed dialog never exceeds it.